The storage structs use Dutch field names such as naam, adres, land, telefoon and byzonderheden, while the rest of the code, including the UI columns like Name, Topic and Distance, is in English. That mismatch makes the code harder to read. The fields should be renamed to English equivalents, and the benchmark fixture should keep compiling and checking the same values.

The Ham record's fields are being renamed to English: naam becomes name, adres address, land country, telefoon phone and byzonderheden particulars. In the same rename, the round and participant fields and the RowField enumerators move to English too. This benchmark fixture reaches into Ham through member pointers and direct access. It picks addedHam by checking for a non-empty byzonderheden, and BM_AddParticipant compares Text2 and Text4 against f.text with &H::naam and &H::byzonderheden. Those references break as soon as the struct changes, so they need the new names.

Only identifiers change here. The logic of the addedHam search, the comparison of Text1 with the call, Text3 with qth, and the non-empty Text5 check stay exactly as they are. A plain search-and-replace is risky because "naam" may appear in Dutch UI strings or SQL column names that should probably stay untouched. I'll rename only the C++ members. The test that matters is that the benchmark still fills row 0 with the added ham's call, name, qth and particulars and reports no mismatch.